When the screensaver draws into a foreign host window, for example a preview pane, and that window is destroyed first, teardown can still abort the process. X errors caused by SDL destroying its child window can arrive late and hit Xlib's default handler when SDL closes its display connection. The saver should always shut down cleanly, whatever happens to its host window.

Today qV_PrepareHostChildTeardown installs KeepRunningOnXError before SDL_DestroyWindow. When g_hostLost is set, it also puts back a synthetic UnmapNotify so SDL does not wait forever. But destroying the window sends requests whose error replies come back asynchronously. They may only be read later, probably when SDL closes the display, and by then the default handler may be back in place, which exits the process. The handler swap is not enough because it does not make those errors arrive while tolerance is still active.

I will record SDL's Display in g_hostDisplay whenever X11Info succeeds, not only when the host is lost. Then, after SDL_DestroyWindow, a new settle step reinstalls the tolerant handler, calls XSync to drain every outstanding reply, and clears the pointer. DestroySdlWindow calls it only for the foreign-window case. If X11Info fails, no display is stored and settling does nothing. A test should destroy the host before the saver exits and expect exit code 0. The headless test's expected fullscreen value also changes, and I still need to check why.